Dragging items and jobs within the schedule component cannot be driven or checked in offscreen tests, because dragging relies on the platform's drag loop. Users and tests should be able to drag an item, job or schedule with real mouse presses, moves and releases. Tests also need a way to ask whether a drag is in progress, what it carries, and whether a drop at the current spot would be accepted.

The header already declares the parts of a job panel the mouse can hit, and the job area has ElementAt, which turns a viewport point into a sender object plus a relative point. It also keeps an m_SkipClick flag. Nothing lets a drag start from a press and a move past the drag distance without handing control to a nested platform drag. I am moving tracking into the component itself, in a tracker that follows the pressed widget's mouse events while it keeps the implicit grab. To do that, the viewport needs to remember where the press happened (m_PressPos) and what a drag from there would carry. DragSourceAt answers the second question for a viewport point, and returns nullptr where nothing can be dragged.

I store the source in a QPointer so it becomes null if the item or job is deleted before the drag starts. For tests I expose three free functions in the header: whether a drag is active, the object being dragged, and whether the last position would accept a drop. Tests should check item and job reordering on items, captions and empty area. They should check that the drop event fires, that no drag stays active at cleanup, and that the override cursor is cleared afterwards. Escape should cancel a drag.